The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments are misaligned, and several one-line `case` labels put their statement and comment on the label line. The code should read as if the formatter had just run over it, with no change in behaviour. That way, future edits produce diffs that contain only real changes.

This file holds the number-format and record tests. Two spots in it disagree with the formatter. In the random-doubles test, the `switch` puts `break` and its comment on the same line as the `case 0:` and `case 1:` labels. This forces a long line for the bit-masking expression in case 1, and the trailing comments in case 2 are aligned to a different column from the one on the infinity line. In the `SeparatorsAndLeadingBlank` table, the "kT and a rate" entry is split across two lines, but it should fit on one under the limit the formatter uses.

The fix is to take whatever the formatter produces rather than hand-tune anything. Each `case` body goes on its own line, with `break` and its comment after it. The case 2 comments line up in the column set by the longest line. The record entry collapses to one line. I am not rewriting the masks, the loop bounds, the `i % 16`, `i % 64` selectors, or the expected strings. Any edit there would change what the test checks, and this task must not do that.

The same pass touches other files too: headers and tests where long `throw`s, `EXPECT` streams and initialiser lists get wrapped or joined, and struct member comments get realigned. Every edit is whitespace or line breaking only, so no new test is needed. The existing suite should pass unchanged, and the sampled bit patterns must stay the same. A check that the formatter reports no further changes is probably worth having.